The Lua bindings that report per-track counts, get_num_lanes and get_num_sinks, each repeat the same steps: resolve the engine and access for the row name, validate the track id in argument 1, then push the count. Fold that duplication into one shared path so these bindings stay consistent and future count bindings are cheap to add. Script-visible behaviour and error handling must not change.

Right now tq_timeline_lua_api_get_num_lanes_ and tq_timeline_lua_api_get_num_sinks_ each declare a null access pointer and call engine_of with their row string. They then call check_track on argument 1 with a throwaway id and push the result of a context getter with lua_pushnumber, returning 1. The only differences are the row name and whether tq_timeline_context_get_num_lanes or tq_timeline_context_get_num_sinks is called. I'll add a small helper in the anonymous namespace, after check_track. It takes the lua_State, the row name, and a pointer to a function taking a const tq_timeline_context* and returning int, and it does those same steps. Each binding then becomes a single return.

Passing a function pointer keeps things simple, and it fits because both getters share that shape. I still need to confirm their real signatures accept a const context and return something that converts cleanly to int. If either takes a non-const pointer, the helper's parameter type won't match and the call won't compile. I'm leaving tq_timeline_lua_api_get_num_stinger_lanes_ and the other bindings alone unless they plainly fit the same pattern. A test should check that both Lua calls still return the right counts for a valid track. It should also check that an invalid or missing track id still raises the same error naming the original row string.